When the PackSafety tests run as root, they decide whether the packer can drop to nobody by checking only that nobody can run the pack binary. Nobody may still be unable to read the launcher or the bootstrap jar. The probe should confirm that nobody can actually use the whole build. If it cannot, the tests should fall back to root and print a note that names the real reason.

Today the PackSafety setup runs PLENWICK_PACK --version through setpriv as uid/gid 65534 with groups cleared. It sets unprivileged_ only when that run exits 0 under root. That shows nobody can execute the binary. A packing run also reads PLENWICK_LAUNCHER, and probably PLENWICK_BOOTSTRAP_JAR too. So in a build tree where those files are unreadable to nobody, the probe passes but the later packing fails. That failure would probably show up as a test failure instead of the root fallback.

I'll keep setpriv and the same uid, gid and group options. Instead of running the packer, I'll run /bin/sh -c with test -x on the pack binary and test -r on the launcher and the jar. This checks exactly what the unprivileged run needs. The paths are compile-time string literals spliced into the command, so a path containing spaces or shell metacharacters would break the probe. That is worth a look. The stderr note should stop saying nobody "cannot run" the packer and say it "cannot read the build". It still names PLENWICK_PACK as the pointer to the build. A test should show that unprivileged_ stays false when the launcher or the jar is unreadable, and true when all three files are usable.